Printed trend lines can land in the wrong place when the window being printed is not the pane's stored one. Clipping and x-placement should follow the window the print walks, so the page matches the bars it actually shows.

The trend-line loop in this print routine clips each stored line with cliptrendline and turns the clipped dates into x with bardatetoxprint, passing series, shown_ and width. As I understand it, those routines place a date against the pane's stored position rather than the window handed in. So a line whose dates fall outside the printed window, or inside it but away from the stored position, is probably clipped and placed wrong. The screen-drawing code has the same pattern, and I am moving both onto the window forms. Here I use visiblerangema for the clip and visiblerangeprint for both ends. The y side through pricetoynomargin, the none check and the loop bounds stay as they are.

Edge cases need care. A bar to the right or left of the window must yield kNoValue, and so must a bar without data, zero width or zero slots. A window that starts before bar 1 still has to land dates correctly. A test should pin down each of these against a window ending short of the stored position. It should also confirm that the printed form gives the same x as the screen form.